When an alert is raised for a record whose event source defines no category texts, the alert line shows "なし" as its category. Modern providers such as Windows Defender often give their events a task in the provider manifest, and that task name is the useful category to show. Alert lines for such records should show the task's name, kept on one line, and keep "なし" when there is none. Forwarded records carry their own rendered data and should keep the category they have.

Today AppendAlertSection writes each matched row with AppendAlertLine exactly as read, then asks EventMessages for the detail. The row's category comes from the source's category texts, and for manifest-based providers those are usually missing, so the line reads "なし". The provider metadata that knows the task names is already opened by EventMessages when it formats messages for alerted records. I put the lookup there rather than filling the category while reading records, because reading would then format a task for every record in the log, not only for the few that alert. The metadata handle is also already opened once per provider per cycle.

I plan an AlertCategory template on EventMessages that returns the row's own category unless four things hold: the category is "なし", the record number is non-zero, the record carries no message (forwarded ones do), and a task name can be found. A private TaskText helper does the work and falls back to the given category when the provider is unregistered, the record has no task, or formatting fails. Task names can contain CR/LF and padding, so each CR and each LF becomes a space and the ends are trimmed. The result lands in a reused buffer, task_, which lives beside key_ and the others. AppendAlertSection then needs to compare the returned view's data pointer with the row's. It copies the row with the new category only when they differ, so the usual path copies nothing.

The test should check three things: a record with task 3 named " Malware\r\ndetection " shows "Malware  detection", records without a task or provider show "なし", and a forwarded record keeps "なし". It should also fix the number of format calls, because the task is now formatted too.